The star-matching routine that pairs the constellations of two star lists is one long loop, several levels deep. It builds the distance rings, builds each constellation, gathers candidates and searches for the best centre all in one body, which makes it hard to read, review or test in parts. It also reports progress through the hooks object and handles allocation failure with its own try/catch and exit. The wanted outcome is the same matching, with identical pairs, scores, cancel behaviour and out-of-memory message, in code that reads step by step and uses the shared message and out-of-memory helpers like the rest of the program.

Today `constellations_mode0` does everything inline. When B has at most 1024 stars it builds, for each star of B, the other stars sorted by distance, leaving out coincident ones. Then, for each star of A, it takes its nearest `nstar` neighbours and, if there are at least three, fills `indeks`, `razdalja` and the `potm`/`pot` distance table. It then walks every star of B, gathering up to 99 candidates per neighbour either by binary search in the ring or by scanning a band in y. It prunes with the cheap upper bound and runs `AssignmentSearch`. The same neighbour ordering appears twice as a lambda, and `reserve_or_die` wraps a try/catch that calls a local `out_of_memory`.

The problem is structure, not results. I want each stage to be a named function with its own scratch state, so the main loop reduces to building a constellation, finding its best centre and recording the pair. I plan one comparator object, `Nearer`, used by both the ring sort and the partial sort, so the sorts can inline it. After that come `distance_rings(B)`, and a `Constellation` that owns `indeks`, `razdalja`, `potm`, `pot` and the neighbour scratch. `build_constellation` returns the neighbour count. `CentreSearch` holds `found`, `cands` and the search. `gather_candidates` fills the candidates for one centre, and `best_centre` loops over B. The scratch stays allocated once per call rather than once per star, as before. I considered passing a bool for "sorted rings" down instead of a pointer. A nullable pointer to the rings says the same thing and removes the risk of the flag and the data disagreeing, so `ring_index` is null when nb exceeds 1024.

The details must survive exactly. The slack on the binary-search window stays. The band path still stops at the first star outside R in y. Candidates from the rings are still sorted into list order of B. When more than 99 candidates turn up, the last one found still takes slot 99. The threshold is still the larger of the running best and `opt.min`, and the bound keeps its 1e-9 margin. `build_constellation` sets `c.m` even when it returns fewer than three and then skips the table, and `best_centre` is only called when there are at least three neighbours, matching the old guard. `constellation_best_score` is still updated from `best` after each star with at least three neighbours.

Progress and cancel calls move from `hooks.open_message`, `write_message`, `poll_cancel` and `close_message` to the free functions from message.hpp, including in `constellations_mode1`. Whether those forward to the same hooks, especially `message_cancelled` versus `poll_cancel`, still needs a look. `reserve_or_die` becomes a call to `grow_or_exit` with the function and variable names. I need to check that this three-argument form prints the same "Out of memory, function %s, variable %s." text and exits with 1. Other modules are moving their own try/catch blocks to `grow_or_exit` at the same time. Dropping the hooks.hpp include here assumes nothing else in this file still uses `hooks`.

I also move the `si` reference down to where the pair is built, since nothing else in the loop needs it any more. The pair fields and the fit that follows stay as they are.

A test should compare the pairs and `constellation_best_score` before and after on the same inputs. It should cover B at 1024 and at 1025 stars so both candidate paths run, as well as ties in distance among neighbours and coincident stars in A and in B. It also needs a centre with more than 99 candidates for one neighbour, and `nstar` below 3 or A with fewer than four stars, where no pairs are found. In interactive mode, cancelling partway should keep the pairs gathered so far.